The alarm's public surface mixes naming styles. Some members are PascalCase, like TimerCaption, OnEnableTimerChanged, Browse, MenuShutdown, MenuReboot and CancelFromNotice. Nearby free helpers such as ClockText, DisplayName, RandomScale, DrawBetween and the settings order functions are PascalCase too, and they read badly next to the camelCase code around them. The name TimerCaption also hides what the caption holds, which is the armed alarm time. Tests and callers need one consistent lower-camel style, and the caption accessor should be called alarmCaption so its purpose is plain. Behaviour must not change.

Right now the alarm class exposes TimerCaption(), which returns m_timerCaption. That member starts as "22:20:30" and is set through SetTimerCaption whenever the label's caption changes. The alarm tests check this accessor against the text they expect in lblTimer, for example "0:0:0", "8:0:30" and "7:30:0". What it holds is the armed alarm time as clock text, so "timer" describes it poorly. I'm renaming the accessor to alarmCaption, the field to m_alarmCaption and the private setter to setAlarmCaption. The lowerCamel pass covers some methods and not others. OnEnableTimerChanged, Browse, MenuShutdown, MenuReboot and CancelFromNotice get renamed, as do the private ShowNotice and WithdrawNotice. UpdateTimerState, ArmAlarm, CheckAlarm, ShutdownSystem, RebootSystem and OpenApplication keep their names for now, so this is a partial step and I won't claim the class is fully converted.

I'm not keeping the old names as forwarding aliases. That would leave two spellings for every member and defeat the purpose. The rename is purely mechanical, so every caller and every test has to move at the same time. That covers the tick handler, which goes from OnTimer to onTick, and the free functions clockText, displayName, randomScale, drawBetween, loadOrder, saveOrder and resetOrder. Whatever wires window events to onEnableTimerChanged, browse, the menu entries and the notice's Cancel probably still refers to the old names. Those references need a look, because a missed one is a compile error, not a silent change in behaviour.

In the alarm test file, each use of TimerCaption() changes to alarmCaption() and every expected value stays exactly as it was. The tests already pin down the behaviour that matters: the caption matches the armed text, and WarningTime is one minute earlier with borrows. If they pass unchanged apart from the names, that shows the rename changed no behaviour.